The site checker takes each page through the library's main road and the link round trip. It does not run the lenguaweb command at all. It also reads a page as valid UTF-8, or else byte by byte as Windows-1252, and that is not how a browser reads it. As a result, some pages get false differences and some real faults go unseen.

Each failure is also a single "check: difference" string, so nobody can tell from a report which kinds of fault are common. A page whose own markup is already broken gets counted against the library.

The checker should:
- compare what a reader would actually see;
- optionally check the lenguaweb command, with a chosen segmentation;
- sort each failure by kind and give an example of each kind;
- list broken pages apart from the count.

Today `pagina_descodifica` keeps a page as it is when the whole page is well-formed UTF-8. Otherwise it turns every byte that is not part of a valid sequence into its Windows-1252 character. `ResultadoPagina::utf8` records which of the two readings happened. A browser does something else: it honours a byte-order mark or a declared charset, and when neither is present it falls back on a default that depends on the language. The old test case shows the trouble: an EUC-KR pair can happen to be valid UTF-8. Comparing two pages under the current reading can therefore report a difference a reader never sees, and can miss one they do. So I am replacing the bool with a `codificacion` string that says how the page is decoded and where that choice came from. The reading itself moves out of the model code into its own unit.

Comparing bytes, or the first differing offset, is not enough on its own. A written page may legitimately re-encode text or use entities where the original did not. I want a comparison over what is rendered, which I will call `lecturas_compara`. It takes the language so that a page without a declaration can be decoded the way a browser would decode it.

It sorts each difference into one of these kinds, joined with '+' when a difference shows more than one:
- blanks inside PRE (and TEXTAREA, which is preformatted too);
- no-break spaces;
- charset;
- a '>' inside a quoted value;
- other.

For each kind it keeps the first pair of nodes as an example. That is why `fallos` becomes a vector of `Fallo` records in place of plain strings. Messages stay on one line, and `fragmento` now passes text through `a_la_vista` so that the blanks that differ become visible.

Pages whose own markup is broken get a reason in `rota`. They are still listed, but their failures are not counted.

`pagina_comprueba` gains an `Opciones` argument holding the command's path and the segmentation. An empty path leaves the command's checks out, and an empty segmentation means the command's default; anything else is passed on as `--segmentacion`. Every caller needs a look, and the selection code needs its new field filled in.

The tests for `pagina_descodifica` go. The new tests should pin down a table of original and written pairs that do or do not differ to a reader, each with its expected kind. They should include a UTF-16 page with a byte-order mark, PRE versus TEXTAREA blanks, nbsp, and a quoted '>'.